Loops that race an interval tick against a shutdown wait (`select_tick_or_shutdown`) can misbehave when the shutdown is closed from another thread. The shutdown waiter can complete while its operation is still being set up, and a cancellation can touch a wait that has already finished. Closing must reliably end every such loop, with no use of a finished wait. The same flaw exists in the reader/writer lock acquire.

Today `ShutdownWait` calls `state->enqueue(waiter)` and only afterwards assigns the cancellation slot. Once the waiter is in `waiters`, a `set`/close on another thread can post its handler right away. The completed handler then clears the slot on that thread while we may still be inside `slot.assign`, so the two overlap. The fix is to assign the slot before the waiter can complete. The comment about this belongs in the rw lock header, and `ShutdownWait` can point to it. `RwAcquire` has the same ordering and needs the same treatment.

Assigning first opens a new window. The slot may fire before the waiter is queued, and the old `queued = true` default would then make `cancel` erase an unset `pos`. So I replace the flag with a three-stage state of starting, queued and done, plus a `cancel_requested` bit. A cancel during the starting stage only sets the bit. A single `start` then either completes with `operation_aborted`, completes at once if the signal has fired (or the lock is free), or queues the waiter. Completion is still by post. Cancels on a waiter that is already done are ignored. For the lock, an aborted start must hand over an empty guard.

A stress test should spawn many tick-or-shutdown loops, let them tick, close from a separate thread, and require every loop to finish. Each round should end within the timeout.